The simulated board's firmware misbehaviours are set through loose public numbers: busy-read counts, scan polls and a status byte. These apply to every event from the moment they are set. They cannot start after a few conversions, last a limited number of events, or be undone by ClearFaults, which transport faults can all do. I want them armed by name, with the same span and clearing as BoardFault. HID short replies are padded with zeros today, so a cut report looks like real zeros. A short reply should report its true byte count, and it should be possible to cut a reply by exactly its last byte.

Right now a transport fault is stored in an internal Armed struct with an after and a left counter. Its Hits method decides whether the next transfer, read or command is struck. The struct sits in faults_, an array indexed by a private enum. The firmware side has no such machinery: iqBusyReads, d2BusyReads, fetchBusyReads, scanStatusPolls and statusByte are public fields, with a negative value meaning "for ever". A test that wants the third conversion to stay busy, or one bad status and then good ones, has no way to say it. ClearFaults resets only the transport slots. ShortReply's byte count is copied into short_bytes_ when the fault is armed, not when it hits. That works only because there is a single ShortReply slot.

I will move FaultSpan into its own header and give it a small container, ArmedFaults, templated on the fault enum. Hit(fault) returns the span that hit, or null. That lets the firmware faults reuse the same counting, and each hit carries its own parameters: bytes for a short reply, reads for a busy bit or slow scan, status for BadStatus. I prefer this to adding more Armed slots and more public knobs. That path would keep two ways of scheduling faults, and the per-hit parameters would still live beside the schedule rather than in it. The two enums, BoardFault and FirmwareFault, each get an Arm overload. ClearFaults clears both containers.

Some mappings need care. EmptyReply becomes a ShortReply of zero bytes, so arming either one still replaces the other. Unplugged keeps its count forced to one, because once out the board stays out. Receive now takes short_bytes_ from the span that hit, so the value belongs to the reply being readied. BusyReads returns the hit span's reads, or 1 when unarmed. That keeps today's default of one busy read and one extra status poll before a scan completes. A reads of UntilCleared has to mean a bit that never clears, and the busy countdowns need checking so they treat it that way. The status byte moves to a private status_ that starts at FAh. It is probably set per command from the BadStatus hit.

For a reply cut by its last byte I need to know how long the reply really was. I will add reply_length_, and ReplyBytes will resolve FaultSpan::AllButLastByte against it. An empty reply with a length of zero yields zero rather than wrapping around.

HID reads are the other half of the problem. ReadFile has no way to report a count, so the HID layer pads short reports with zeros. The test helper then recovers the length by stripping trailing zeros, which a register that happens to read zero defeats. ReadFile therefore gains a size_t& read out-parameter, cleared on entry, and a short HID reply hands on only the bytes it kept. An empty report times out, as if no report came. This changes the platform interface that SimBoard overrides. The real implementation and every caller of ReadFile need updating, and the link code's HID path then has to reject a report too short for its command.

Tests should cover several things. A ShortReply with AllButLastByte on the second command should give eight bytes: eight of the status byte plus eight registers. On the HID path, cut reports of 0, 1 and 6 bytes should each fail ReadRegs, close the device and leave the transfer buffer untouched, while a 7-byte report should succeed. A new firmware-fault suite should count the busy reads of 0Fh per conversion under after, count and reads, and confirm that ClearFaults brings back one busy read. Any existing test that set the removed fields will need porting to Arm.